When a device we already know answers a find request on another interface or from another address, its row quietly gains that origin, but no update event is raised. The list shown to the user goes stale until something else changes. I want exactly one update event when a known device's row gains a new origin, and none when the same origin answers again. GetConfig replies should also record where they came from, so we can say where a device answered from.

Today OnFindReply raises EVT_UPDATE_INFO only when MergeEntry returns kMergeAdded. When a reply merges over an existing row, MergeEntry copies the fresh entry and runs AddOrigin for each fresh origin, and the caller gets kMergeReplaced with no event. So a known device that turns up on a second interface gets a longer origins list that nobody is told about. I can't fire the event on every replace, because repeated replies from the same place would trigger refreshes for nothing. Only MergeEntry sees the row's originCount before and after AddOrigin, so it should report that through an optional out flag. The flag defaults to nullptr, so other callers stay as they are. It should be true only for a known row (known >= 0); a new row already raises its event through the added path. If AddOrigin does not grow a row that is already at kMaxReplyOrigins, the count stays the same and no event fires, which is what I want. The table-full path never sets the flag.

OnGetCfgReply also needs a from parameter. RecvThreadProc passes &from, and AddOrigin puts it into the summary. The parameter defaults to nullptr so existing calls still compile. A helper that writes the "Answered from …" text can build on OriginsText and AnsweredFromAnotherAddress. The test starts from a cleared, freshly initialised engine and uses two origins that differ only in address. It checks one event for the new device, none for the same origin again, and one for the second origin. It also pins the order of the origins and that the second device lists only its own origin. Afterwards it drains any leftover event.